When the camera capture plays a looped file (the "file" codec), the file's first picture goes missing. Each loop then comes one picture short, and its first picture carries the same time as the previous loop's last one. The MJPEG encoder may reject that and end the capture. Looped files should play every picture with increasing times and keep running. Device capture should keep starting fast.

Today `capture_args` always opens with the same input options, and these include `-fflags nobuffer` alongside `-flags low_delay`, the thread count and the queue size. For a device that is right, because its first pictures show up without waiting for the stream analysis. For a looped file read with `-re -stream_loop -1` it does harm. FFmpeg drops the packets it used for analysis, so the first picture is lost on every pass. The next pass then starts at the previous pass's last time, and the MJPEG output may refuse that repeat and stop the capture. A file is read at its own pace anyway, so it gains nothing from the flag. I'll leave out `-fflags nobuffer` only when `request.codec == "file"` and keep everything else in the same order. I'm not dropping it for everyone, because devices still need it. I'll write a comment in the code giving the reason, since the condition looks arbitrary without one.

The test builds its expected lines from a `head()` helper that hard-codes the same list. I'll give it a device parameter that defaults to true and pass false for the "file" case. That test case should pin down that the file line lacks `-fflags nobuffer` while the mjpeg and other device lines still carry it, with the remaining options in unchanged order.